Scene nodes cannot be targeted the way three.js animation data expects. Skinned meshes and bones cannot be told apart from plain nodes, and clips that name a node by its uuid have nothing to match against. Nodes need a three-style uuid and a way to recognise bones and skinned meshes.

Today a Node carries an integer mId taken from a global counter and an optional name. It also has kind queries such as isGroup, isMesh and isScene. The counter id is only unique within one run, so animation tracks that name a node by its three-style uuid cannot be resolved. The renderer now has to spot skinned meshes so it can update their skeleton once per frame and pick skinning programs. For that I add isBone and isSkinnedMesh virtuals that default to false, and the subclasses override them.

For the uuid, I don't want to generate one in every constructor, since most nodes never need it. Instead uuid() is const and creates the value lazily into a mutable mUuid: a random RFC 4122 version 4 string in uppercase hex. The engine it draws from is shared and guarded by a mutex. I also add a setUuid so loaded scenes can keep the ids from their files. A test should check the format: 36 characters, hyphens in the right places, the version nibble set to 4 and the variant bits set to 10. It should also check that the value stays the same across calls and that setUuid overrides it.